The trade card window code and several related offer and invoice files are not laid out the way the project's formatter would lay them out. Some continuation parameters sit one or two columns off from the opening parenthesis. Some signatures are wrapped although they would fit on one line, or run unwrapped although they are too long. There are stray double blank lines between functions. Column lists are hand-aligned into ragged tables. The goal is to have these files match the formatter output exactly, with no change in behaviour, so that later diffs stay clean.

The code behaves correctly but drifts from the formatter's output. Several signatures were probably renamed at some point, and their continuation lines were never realigned. In addStatusField the signature runs past the column limit. In addVatCodeField and clearingButton the second line of parameters sits two columns short of the opening parenthesis. The TOfferMemoForm constructor's base initializer has the same problem. closeCard is split over two lines although it fits on one. There are doubled blank lines after addDeliveryDateField, after CompanyCloseUp, and in the offer list file before offerRowColor. In the grid-column file, someone hand-padded the string lists in InvoiceGridColumns and OfferGridColumns into columns whose widths no longer line up.

The right fix is to run the formatter over the affected files and accept its output, not to hand-tweak each spot. Hand edits would drift again, and running the tool ensures the result is stable on the next pass. The formatter packs OfferGridColumns tightly after moving the call onto its own line. It realigns InvoiceGridColumns into even-width columns. It breaks the OfferHeaderCombo assignment after the equals sign. I accept those choices even where the earlier hand alignment looked intentional, because the aim is to match the tool.

Nothing semantic may change. The column field names and their order in both pickOrderColumns calls have to stay identical, and so must the heading strings and the parameter types. I should check the touched lines character by character, and afterwards re-run the formatter to confirm it reports no further changes. There is no behaviour for a unit test to pin down. A formatting check in CI, and a build proving that everything still compiles, are the useful guards.